Rewriting a report over an existing one is slow when the old file is large. Opening the output empties the file first, and the filesystem then frees the old blocks and allocates new ones. That costs more than writing the report itself. I want an existing report to be replaced faster. The result must be byte-for-byte the same as a report written to a fresh file, whether the old file was longer or shorter. If writing fails partway, for example at the file size limit, nothing from the old report may be left in the file.

Today `out_open_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. An existing report is cut to zero before the first byte goes out. For a big old report, that truncation throws away all its blocks, and the new report's writes then allocate them again. That release and reallocation is where the time goes, more than the writing. Everything written reaches the descriptor through `emit` and `write_all`, and `out_close` flushes and closes.

My plan is to drop `O_TRUNC`, overwrite the old file in place from offset zero, and cut it to the new length when closing. That needs an exact count of the bytes that actually reached the file. So `write_all` will add each successful partial write to a running total kept in `ReportOut`. It counts before any later failure, so the total stays right even when a write fails halfway. `out_close` then calls `ftruncate` to that total. I keep the truncation at close, rather than truncating up front or unlinking and recreating the file. Up front, I would pay the block release again. Recreating would change the file's identity and permissions. Truncating at close only frees what lies past the new end.

The truncation must happen even after a failed write. Otherwise a report cut short by the size limit would leave the tail of the old report after it, which looks like content but is not. If the `ftruncate` fails, the output counts as failed, the same as a failed `close`.

I only arm the cut when `fstat` reports a regular file with a nonzero size. A new or empty file needs no cut. A device or pipe given as the output path cannot be truncated, and trying would turn a good run into a failure. Shrinking a file should still work under a file size limit, because it does not grow the file. I expect the existing failure message, "o.xrd, permission denied;", with status 255, to stay the same. The header comment on `out_open_file` and the `failed` field's neighbours need updating to describe this.

The tests should pin down two things. First, a report written over an old file gives the same bytes as one written fresh. I'll check this with an old file of a few MiB of `\x01` and with a 10-byte one. The report embeds its generation time, so I'll blank that out with a regex before comparing. Second, under `ulimit -f 64` with XFSZ ignored, a big generated trace fails to fit. Its report would exceed the limit, and it overwrites an old file larger than the limit. What remains must be shorter than the old file, must start with `<?xml`, and must contain no `\x01` byte. The existing cut-short test already uses this shell prefix, so I'll reuse it.

While in the test file I'll also rewrap the overlong lines and one-line function bodies so it matches the formatter's column limit. This changes no behaviour.